The Qt GUI tests each build the whole application by hand. They set up the Qt platform and a scripted platform, make a temp dir, start the core with an ini file, construct the Qt app and call Startup with an exit code. This same boilerplate is copied into the sync-scroll test, the record bar test and probably others. I want tests to get a started app, with its files and main frame, in a line or two, so new GUI tests stay short and consistent.

Right now the SyncScroll test declares an OQtPlatform, an OScriptedPlatform, an OTempDir and an OApp. It calls core.Startup with dir.File("quorvalis.ini"), then builds OQtApp from core and qtPlatform. It asserts on app.Startup with an exitCode it never reads, and finally reaches the child frames through app.MainFrame(). The ORecordBar test repeats this nearly word for word. The order matters: the platforms must outlive the app, and the core must be started before the Qt app. So copying it is easy to get subtly wrong. I'll pull it into a shared test fixture object in a qt test header. It owns those members in that same order and exposes the temp dir as a public member, because tests write their input files through it before starting. It also gets a Start that takes the argument list and returns the startup result, and a Frame accessor returning the main frame by reference.

A Google Test fixture class via TEST_F is the other obvious option. A plain object keeps each test's TEST signature and lets arguments vary per call. The test bodies keep their assertions unchanged. The record bar test also swaps its repeated app.MainFrame() calls for a held OMainFrame reference. After the change, the test should still find exactly two child frames, opened with widths 16 and 10.